When a large table is encoded one partition at a time, each partition numbers its categorical labels on its own. The codes then disagree between partitions: the same label can get different codes on different workers. The encode pass should give every column that has a whole-table vocabulary, learned in an earlier pass, the codes of that vocabulary in every partition. A caller passes one vocabulary or None per column. Without this, partitioned output cannot be put together into one consistent table, and every caller has to remap the codes afterwards.

Today `encode_partition` takes a frame and a span of `LabelRule`, one per column. It hands them to `encode_partition_of`, which builds a `TableReading` over the plan. Each column's work comes either from `bind`, which binds its memory and applies the rule, possibly by wrapping its numbers in `masked_work`, or from the interpreter path, which builds a `packed_labels_work` from what `InterpreterReader` read. Either way the work numbers labels from only the cells it sees. Nothing carries the table-wide label set into the partition, so codes are local to each partition.

The surrounding pieces are being built alongside. A vocabulary is built once per process from the learned set and handed over as a pointer. The header comment points to `ColumnWork::set_vocabulary` for giving a work its vocabulary. `label_encode_into` and the Arrow text path take a `const VocabularyIndex*` that they look codes up in. What this file needs is plumbing: a span of `const VocabularyIndex*`, either empty or one per column, held by `TableReading` next to `rules_`. An accessor `vocabulary(c)` mirrors `rule(c)` and returns nullptr when the span is empty.

I attach the vocabulary to the work object rather than threading it through `run()` or the plan. That way every kind of work picks it up the same way, whether it is bound storage, the masked numbers wrapper or the interpreter's packed labels, and the later run step needs no change. The one structural change is in `bind`. Right now it returns early when the rule is automatic, which would skip setting the vocabulary. So I turn the early return into a guarded block around the rule handling, and call `set_vocabulary` after it on every path. The masked-work replacement has to happen before that call, so the vocabulary lands on the work that actually runs. In the interpreter path I set it right after `packed_labels_work` builds the work, and only when labels came out. A column that came out numeric gets no work there, so no vocabulary applies.

On edge cases: a null entry means that column keeps its own local numbering, and an empty span means no column has a vocabulary. `encode_object_array` passes an empty span explicitly, so whole-table encoding behaves as before. The per-column count is checked by the caller in the binding against the rules size. This file only checks the rules count against the shape's columns, and it probably does not need to check again. If a partition holds a label its vocabulary lacks, the label encoder reports an internal "table changed between the passes" failure. That is the right outcome when the data moved under us between the learn and encode passes.

The vocabularies are borrowed pointers into capsules owned by the Python caller. I need to confirm that the capsules stay alive for the whole encode call. The binding converts the sequence with `PySequence_Fast` and keeps the reference, which probably suffices. I also need to look at the other `ColumnWork` subclasses to make sure each either honours `vocabulary_` or cannot receive labels.

Tests should encode two partitions with overlapping but different label sets and the same vocabulary, and check that equal labels get equal codes in both. They should cover an automatic-rule column, which now goes through the restructured `bind`, and a column forced down the interpreter path. They should check that a None entry leaves local codes unchanged, and that a label missing from the vocabulary raises the changed-between-passes error rather than producing a wrong code.